Lines from the time code receiver are written to the log exactly as received, minus a trailing newline. A carriage return or other control byte sent by the far end therefore lands raw in the log. There it can break a log line or make text look like a separate forged entry. The log should show such bytes visibly. The line ending itself should not appear in the log.

In TimeCodeReader::read, each line from link_.readLine is logged with "%.*s". The length is cut by one only when the last byte is '\n'. So a "\r\n" ending leaves a raw '\r' in the log. Any '\r' or control byte inside the line also goes straight through, and the far end can make its text look like a new log line. I plan to take a string_view of the line, drop one trailing '\n' and then one trailing '\r', and pass the rest through zLogger::visible. I need to check that helper escapes the way the test expects. Simply stripping more characters would hide what arrived, and escaping keeps it readable.

Parsing must still get the full, unaltered line, so TimeCode::parse keeps its own view. The test should feed a line with an embedded '\r' and a control byte. It should expect "\\r" and "\\x05" in the log, no raw '\r' anywhere, and "CONNECT 1200" followed directly by a newline.